Loading a texture from an uncompressed 32-bit TGA is slower than it needs to be. Today every file-based texture is fully decoded into an image first and then converted into texels. For raw 32-bit TGAs this is wasted work, because the file's pixel rows already hold blue-green-red-alpha bytes in texel order. Such files should go into the texture level straight from their bytes, with exactly the same texels as today: the same colour-key handling, the same fill outside the picture, and the same handling of row order. Every other file, and any level that cannot take the bytes as they are, should load as before.

When a texture has no cached copy, `Texture::CreateDeviceTexture` asks the application to load and decode the whole file into an `Image`. It sizes the surface from that image with `CreateForImage` and writes level 0 through `WriteImage`. `WriteImage` hands `FillFromImage` a target and a set of fill rules. For a TGA, the header says the decoder produces a 24-bit image with an alpha map. So a 32-bit file is split into colour and alpha planes, and then joined back together into 32-bit texels. For a raw, left-to-right, true-colour file with no colour map, each pixel's four bytes read as a little-endian word already are the texel, so the round trip does nothing useful.

The cost sits in the decode, so a shortcut inside `FillFromImage` cannot remove it, because that function only receives an already-decoded `Image`. Instead I'll recognise the file from its raw bytes. A small routine next to the TGA codec checks the header and returns the width, height, row order and a pointer to the first pixel row. It accepts only files it is certain about: type 2 (raw true colour), 32 bits, no colour map, rows running left to right, at least one pixel, and every row present. Run-length files, right-to-left files, 24-bit files, a set colour-map byte, a truncated last pixel, a header with no pixels and an empty picture all stay with the decoder. The id field has to be skipped when locating the pixels.

The texel fill works row by row. For rows inside the picture it reads the file row, either top-first or flipped from the bottom, and copies the pixels directly when the key test is off. With the key test on, a pixel whose colour (its low 24 bits) matches `colorKeyPixel` keeps its colour and loses its alpha. I'll use SSE on x86-64, four texels at a time with unaligned loads and stores, with a scalar tail for the rest. Anything past the picture's width or height gets `outsideFill`. The fast path refuses anything it can't do exactly and returns false: scaled rules or steps other than 1, a target that is not 32 bits per pixel, and a pitch or base address that is not a multiple of 4. When it refuses, it must leave the level untouched.

Other code has to change with it. The texture load needs the file's bytes and format instead of a decoded image. Surface creation gets split so it can be sized from a width and height (`CreateForSize`). A new level writer tries the byte fill and otherwise decodes the same bytes and calls `FillFromImage`, so a target the fast path refuses still gets filled correctly. Non-TGA or unrecognised files build an `Image` from the bytes as before. The texel benchmark should take the same route a texture load does.

The main risk is a texel that differs from the decoded path, especially around key handling and alpha. So the test should compare the direct fill byte for byte against `FillFromImage` on the decoded image of the same file, and let the decoder define what is correct. It should cover bottom-up and top-down files, an id field, widths of 1, 7, 13 and 16 around the four-texel step, and targets equal to, larger than and smaller than the picture. It should run with the key test on and off, using a key taken from a colour that many pixels share, and use padded pitches so writes past the row end show up.

A second test should confirm each file type that is turned away is refused. It should also check that a scaled level and a 16-bit level return false and leave the buffer unchanged.